The code in this project does not follow one layout. Access specifiers (public, protected, private) sit flush with the class keyword in some places. Trailing comments on neighbouring declarations are padded to different columns. Some switch cases and loops are crammed onto one line. Reformat everything to one consistent style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this dialogs header, the classes Dialogs and FakeDialogs put their public label at column zero. The trailing comments on OpenFileRequest::initDir and on the msgAnswers, inputAnswers and openAnswers queues in FakeDialogs are aligned by hand, with extra spaces. Other files share the same drift: the test Env fixture, the widget classes like Surface, PanelButton and FileZelnori, and the RealDialogs implementation with its one-line switch cases.

I would rather apply a single formatter pass across the project than hand-edit each file. Hand-editing would drift again. The formatter indents access specifiers by two spaces, reflows over-long lines, and splits single-line case bodies and loop bodies. It also gives trailing comments a single space after the code, or aligns them to the longest member in a block. The change is whitespace only. The risk is a formatter touching string literals or comment text, so I check that the Japanese button captions and the comments stay byte-identical. No new tests are needed. The existing suite, including the FakeDialogs-based tests, should still build and pass unchanged. A formatter check in CI would probably keep the style from slipping again, but that still needs a look.